Several test files each define their own private helper that turns a 32-bit value into its four little-endian bytes. Some shift bytes out explicitly and others copy the value's memory. The shared test helper header should offer this once so every test builds wire bytes the same way.

The shared test helper header already gathers the small utilities every test folder uses: temporary directories, captured output, file reading, splitting into lines, the thread id and the time zone. Meanwhile at least five test files carry their own anonymous-namespace le32. Three shift each byte out with (value >> (8 * i)) & 0xff. Two reinterpret the uint32_t's memory, which gives little-endian only because the host happens to be little-endian. I'll add one inline le32(uint32_t) to the header, in the vorlin_test namespace, using the shifting form. Its result doesn't depend on host byte order, and it matches what the wire formats expect. That needs stdint.h, and the header comment should mention little-endian bytes.

Each test file then drops its local copy and adds a using declaration for vorlin_test::le32. Files that don't yet include the helper header need that include too. One file keeps its memory-copying le16, which is fine on the same hosts but could move later. Existing tests that build wire messages with le32 should pass unchanged. A focused check could pin le32(0x04030201) to the bytes 01 02 03 04.